The program editor's confirmation dialogs cannot be localized. The titles and nouns in the paste and delete prompts for programs and vials ("Paste Program", "Delete Vial", "Program", "Vial" and so on) are fixed English literals, so translators never see them. The rest of the editor and its related commands are being made translatable at the same time. These prompts should be translatable in the same way, so that a localized build shows the overwrite and delete confirmations in the user's language, with the same wording as before.

Today pasteProgram, deleteProgram, pasteVial and deleteVial each build their askYesNo call from QStringLiteral values. One is the dialog title. The other is the noun passed to overwriteQuestion or deleteQuestion, which then builds the question around the number and the program or reagent name. Because these are plain literals, lupdate cannot extract them, and they stay English in every locale. The other parts of this effort already switch the editor's connection frame, program frame, captions and group-box title to tr(). The file commands and clipboard menu use QCoreApplication::translate with an explicit context, so these four prompts are the gap that remains in the editor.

These are ProgramEditor member functions, so plain tr() is the natural choice. The strings then land in the ProgramEditor context next to the editor's other strings. The free functions elsewhere need QCoreApplication::translate only because they have no QObject to call tr() on. I wrap both the title and the noun. The noun is part of a sentence that overwriteQuestion and deleteQuestion assemble, so it has to be translated too. I leave the number, the program name and reagentNameOf alone, because they are data, not UI text. The control flow stays as it is. The early returns for an invalid copied program or a vial below 1 keep the same guards.

With no translator installed, tr() returns the source text, so the dialogs should read exactly as before. A test should check that a paste or delete confirmation still has the title "Paste Program" or "Delete Vial" and the same question text. A cancelled prompt should still leave the data unchanged. I should also check that the lupdate run picks these strings up under ProgramEditor.